When the folder tree renames or moves a folder, the main window learns of it only after the folder has moved. It cannot lock the lists of pictures that name files inside that folder, and it cannot write a journal first, so the paperclip and show lists can be left stale. The owner should be able to wrap each folder rename or move, run it, and refuse it when the lists cannot follow.

Today RenameFolder, PasteFolder and DropOnNode call ShellFileOperation directly. The owner learns of the change only afterwards, through OnEdited or the drop handling. The main window now prepares the lists before a file command (BeginListRenames) and settles them after it. A folder change needs the same bracket around the actual move, not a notice once it is done. So I add an OnChangeFolder hook that receives the old and new paths of the folder and a Change callable that does the work. The owner decides whether to call Change, and it can report that it already said why it refused. Passing the operation in, instead of firing separate before and after events, keeps the work and the list cleanup in one place on the owner's side.

A small changeFolder helper runs Change directly when the hook is unset, so the tree keeps working alone. It also ORs the owner's report into `reported`, so the tree does not show TextOpFailed over the owner's own message. Copies do not move anything, so they skip the hook. For moves, the target is the drop folder plus the source folder's name. Tests should pin down four things: an unset hook behaves as before, a refusal leaves the folder untouched, a refusal with a report gives no second message, and copies never reach the hook.